The whole-file read and the read-the-first-N-bytes functions each carry their own hand-written loop around the system read call. Each loop retries on EINTR, turns other errors into a FileError for the file name, and stops at end of file. The two copies can drift apart, and a fix made to one can be missed in the other. Both functions should keep their current results and error reporting, but share one way of reading a span of bytes so they always treat interrupts, errors and end of file the same way.

Today readStart allocates `length` bytes and loops on ::read until it has them all or hits end of file. It retries on EINTR, returns FileError::fromErrno on any other failure, and then truncates to what arrived. The whole-file read does the same thing one syscall per pass of its outer loop. Each pass grows the buffer when needed, up to MaxReadSize + 1, issues a single ::read into the free space, and breaks when that read returns zero. The retry-and-error handling is therefore written twice. I want one file-local helper that keeps reading until the requested span is full or the file ends, and reports how many bytes came or the error.

With that helper, readStart becomes one call plus a truncate to the returned count. The whole-file loop changes shape a little. Each pass now fills all the free space the buffer has. If the fill comes back short of the buffer size, end of file has been seen, because the helper only stops early on a zero-length read, so the loop breaks. If the buffer is exactly full, the loop goes round again, and the existing growth and size-cap logic runs as before. I am not folding growth into the helper: sizing depends on the stat length and the cap, which belong to the caller. An error from the helper is passed straight up as got.error(), so the messages stay the same.

Edge cases for tests: an empty file, a file whose size exactly matches a buffer boundary (it must still loop and then end cleanly), a file that grows past its stat size, readStart asking for more than the file holds, and a file over MaxReadSize, which should still be rejected as before. The part of the outer loop that enforces the cap still needs a look, to confirm it checks `length` the same way now that one pass can add many reads.